The diagnostic log has two problems. A message that carries a line break or another control character, for example inside a file name, gets written as if it were several log lines, so anyone reading the log can be misled. The log also gets written even after the user marks the file read-only. Each message should stay on one line, and a read-only log should be left untouched.

Right now WriteLog takes the stamp, appends the raw message and "\r\n", and writes that. Any CR, LF or other control character inside the message ends up in the file unchanged, so a message can produce something that looks like a separate stamped line. I'll pass the message through a new helper that writes CR and LF as "\r" and "\n", writes every other character below 0x20 except the tab as "\xHH", and leaves everything else as it is. The DEL character 0x7f is not escaped. The helper goes in the header so callers and tests can reach it. The tests should check that a forged line, a lone LF and an escape sequence all stay on one line, and that a tab stays literal.

For the read-only case, the settings code already has an IsReadOnlyFile check, which treats a file with no write permission as read-only even for the superuser. I'll move it into a shared util so that both WriteLog and XmlSettingsFile's write path can use it. WriteLog should make that check before the first-write truncation as well, so a read-only log is never emptied. The test should set read-only permissions, write twice, and confirm the file content is unchanged. The header comment also needs to mention this skip.